Painting a skinned form's frame does wasted work under the title bar. The form's face is painted across the title rows, and those rows are copied as a backdrop, even when the title section's pictures cover every pixel there. I want that skipped for opaque titles, with the frame looking exactly the same.

Today `PaintAll` calls `PaintFrameFace` over the whole face, top strip included. It then copies the rows under the title with `FrameBandCopy` and paints FORMTITLE over that copy. When the title look is opaque, the face rows and the copy are thrown away. I'll add a predicate next to `PaintSkinSection`, declared in this header, that says whether a section in a given state fully covers a rectangle. It must be conservative and answer false whenever it isn't sure. It also answers false unless the bitmap is 32-bit and the rect is paintable.

The predicate rejects these cases:
- any transparency;
- any image percent, since tiled textures can leave a strip untouched;
- gradients other than the downward or rightward modes, and those modes when the rect is less than two pixels along the gradient;
- a drawn borders mask with `CornerKind` above zero, because its key-coloured corners show the backdrop.

`PaintFrameFace` then takes a count of hidden top rows and shortens the top strip by that count. When the title hides the face, `PaintAll` passes an empty backdrop. The plain-face early return probably ignores the new count, which still needs a check. The tests should show the frame references still match.